The form field helpers report their outcome in ways that read backwards or clumsily. CheckField and IsNumericText return 0 for success and -1 (or non-zero) for refusal. ChoiceDescription hands its answer back through an out-parameter beside a success flag. Callers and tests must remember that zero means "accepted" or "numeric", which invites inverted checks. The key that ended an edit is also passed as a bare integer. I want these helpers to say plainly whether the text was accepted, whether it is numeric, and what the description is, if any. Behaviour must not change: the same inputs are accepted and the same values are stored.

Today IsNumericText walks the text, sets an error flag on anything outside digits, blanks, an allowed decimal point or an allowed leading sign, and returns int16_t(-1) or 0. CheckField returns -1 when the page has no such field. It runs IsNumericText only when f.check is 1, otherwise it treats the result as 0. It stores and shows the value only when the result is 0 and then passes the result through. ChoiceDescription returns a bool and writes the matching option's description into a string_view reference. ShowField declares an empty description first so it can call it.

I'm changing CheckField and IsNumericText to return bool, true meaning accepted or numeric. IsNumericText ends with !error. CheckField becomes an early return: false when the field is missing, false when a numeric check fails, otherwise store, show, and return true. An enum-style status would keep the sign confusion with no gain, because only two outcomes exist. ChoiceDescription becomes std::optional<std::string_view>, which keeps "no such code" and "code with an empty description" apart in one value. A code with no comma still yields an empty view, not nullopt. ShowField checks the optional and reads through it. The key parameter becomes KeyCode so its type matches the keys the tests push. It stays unused here.

The header needs <optional> and the new comments. Every other caller of these three functions that compares against 0 or -1, or passes a description reference, probably still exists somewhere in the project and needs a look. A stale `== 0` against a bool would silently invert the meaning.

The tests keep their case tables and only change the expectation column to booleans. They should pin that refusals like "12a", "-5", "1.5" and "+" leave the field blank. Empty text is accepted. "123456" is truncated to "1234". A field with no check takes anything. The sign and decimal combinations for IsNumericText, such as "1.5.2", "--1", ".-5" and " - 1", must keep their current verdicts.